Two tests, the large-download update test and the large-payload install test, each carry their own nearly identical block of progress-observation code. That code records progress bar values and status text inside a window, checks that the bar and label stay visible, and checks that updates are paced. Keeping two copies in step is error-prone, and a failed visibility check inside the signal lambda does not stop the test cleanly. I want one shared way for tests to observe progress and assert monotonic values, visibility and pacing, so both tests stay short and consistent.

Today the update test connects a lambda to the progress bar's valueChanged signal. The lambda appends every value and, for values strictly between 40 and 70, records the status text and first/last timestamps from a QElapsedTimer. It also runs QVERIFY on bar and status visibility. After updateFinished, the test loops over the values to check they never decrease, and it requires the line count to be at most (end − start)/50 + 3. The installer test does the same with a 10–40 window. A QVERIFY inside a slot only returns from the lambda, so a hidden bar does not fail the test at the right point and may not fail it at all.

I plan to add a shared helper header, progresswatch.h. Its ProgressWatch object is built from the bar, the label and the window bounds. It exposes the collected values and lines, a hidden flag set when bar or label is invisible inside the window, and two methods, monotonic() and paced(). Recording a flag and asserting it afterwards means the failure happens in the test body. The pacing formula moves into the helper unchanged. In the test, values and lines become const references into the watch, so the existing assertions on size, the last value of 100 and the status text stay as they are. The watch has to start its clock at construction, which is where clock.start() effectively sat before.

Edge cases are the same as before: if no value lands in the window, the lines list is empty and the existing "no progress between 40 and 70" check catches it. paced() must cope with that case too. The UpdateWork refactor that moves the shared teardown into endTransfers() is separate cleanup and should not change what these tests observe.